Property-list reads have no bound on how many values they build, apart from the depth limit and the shared-reference check. A small binary plist from a peer, or an XML one, can still make the decoder produce far more values than its size suggests. That costs memory and time on messages from untrusted senders. Callers that decode wire messages need a way to cap the number of values a read may build and get a clear refusal when input passes the cap. At the same time, reads should report success or failure through the project's usual result type instead of a struct with an empty error string.

Today `plist::read`, `readBinary` and `readXml` each return a `ReadResult`. It holds a QVariant, an error string and a format, and `ok()` means the error is empty. The binary reader already refuses deep nesting, reporting "nested deeper". It also refuses heavy reuse of shared references, reporting "shared references". Nothing bounds the plain count of values, though. A flat array with many references, or a dictionary fanned out wide, builds as much as the input allows. Callers like the wire dictionary decoder have no way to say "at most N values for a message". I want a per-call limit, so the readers take a limits argument with a default of unlimited. The wire decoder will pass `wire::kMaxValuesPerMessage`.

I also want to move off the ad hoc struct onto `Result`, since the rest of the codebase uses it. `read` returns a `Result` of a small document carrying the value and its format. The two format-specific readers return a plain `Result<QVariant>`. That change reaches every caller: both fuzzers, the convert tool, the benchmark and the wire decoder. In this test file it means `.error` becomes `.error()` and `.value` becomes dereference or `->value`. The `verifyRefused` helper took a function pointer with the old signature. Now the readers take a second parameter, and `read` has a different return type from the other two. So I make the helper a template that calls `reader(input, plist::ReadLimits{})` and checks only `ok()` and `error()`. The old check that the value is invalid no longer applies, because a failed `Result` has no value.

The counting rule matters most. I count every value as it is built, and a dictionary key counts as one value of its own. References to a shared object count again each time they are followed. Otherwise the limit would measure objects, not the size of the tree the caller receives, and sharing is exactly how a small input grows large. In XML I count on entering each value and on each key, and refuse once the count has reached the maximum. The message reads "more than the limit of %1 values". The binary reader should refuse a container before allocating for it, whenever its count would pass the cap. There is a cheap early check: if the object table holds more objects than the limit allows, the input cannot be a tree within the limit.

The edge cases are off-by-one at the boundary, so the tests come in pairs, one at the limit and one just over. A flat array holding three references to one object is four values, so a limit of 4 is accepted and 3 refused. A dictionary with two keys and two values is five. Two nested shared arrays make seven once every path is counted. Three objects with a limit of 2 tests the object-table check. An XML dict holding a key and an array of two trues is five values.

The test also checks that an accepted read under a limit gives the same value as an unlimited read. It checks that every refusal's text contains the limit phrase with the number in it. That pins the message, and it confirms the refusal came from counting and not from some other check.

The header also declares a `valueBudget` derived from input size, which holds every read to a small multiple of its size. Whether existing hostile-input rows still fail with their old messages, now that that budget exists, needs a look when I run the suite.